Closing the main window while a batch recognize window is still saving symbols can crash or misbehave. The background save reads the main window's choices and dialogs, and these can go away before the save finishes. Shutting down mid-save should be clean.

Today MainWindow's destructor is defaulted and holds the batch windows as raw QWidget pointers. The batch windows are probably children of the main window, so Qt deletes them in QWidget's destructor. That runs after the main window's own members, including its render choices and dialogs, have already been destroyed. The batch window's worker is still running and keeps reading those choices and dialogs, so it reads freed objects. I want MainWindow's destructor to delete the batch windows explicitly, which ends their workers while everything they depend on still exists. If a user already closed a batch window, a raw pointer would dangle. I am switching to QPointer so that deleting an already-destroyed window becomes a delete of null.

The GUI report sink in main has the same ordering problem, so I clear it after exec returns. The test builds a MainWindow with scripted dialogs and opens batch recognize. It fills 30 rows so the save takes some time, answers the folder prompt, starts saveSymbols, and then destroys the main window right away. It passes if nothing crashes.